When the program ends in the middle of writing an export, a half-written temporary file is left beside the target, and nothing ever clears it away. At startup the program should remove such leftovers. It must never delete a temporary that another running copy is still writing or about to rename into place. Today the file-creation path and the workbook path also name their temporaries differently, so a cleanup could not recognise both kinds.

Right now createWhole builds its temporary name from the target path plus a dot and a random base-36 suffix. It retries on EEXIST up to kAttempts and then fails. After writing and syncing, it calls file.close() before renameNoReplace. The workbook writer has its own copy of this loop, but with a different naming scheme: a dot-prefixed hidden name. It closes its reserve handle straight away. Two schemes make a startup sweep guess at names. Closing early also leaves a gap in which a sweep from another start of the program could take a live temporary for a leftover. I'll move both callers onto one shared helper, createTemporarySibling(path, file, &temporary), which creates and reserves the sibling. Both drop their local temporaryName, the QRandomGenerator include and the retry loop. A failure still reports file.errorText() through FileWriteResult::failure, as before.

The key point is the lock's lifetime. In createWhole I stop closing the file before the rename, so the lock lasts until the file has its real name. I'll note the reason in a comment so nobody restores the close. I still need to check that renaming a file that is still open works on every platform we ship to, and that the OpenFile handle is released after the rename on both the success and the EEXIST-lost-race branches. The failure branch still removes the temporary. Tests should pin three things: a temporary held open by one writer survives a sweep, an unlocked stale one is removed, and createWhole still refuses to replace a file that appeared meanwhile.